The code spells "colour" the British way in identifiers: the GIF colour limits, the conversion options and result fields, the palette type, the dialog's widgets and the quantizer helpers. Identifiers should use the American "color" consistently, matching Qt and libimagequant, so names read uniformly and are easier to search for.

Today the header declares MinGifColours and MaxGifColours. ConversionOptions has a colours field and an optional GifColours palette, and ConvertedGif reports coloursBefore and coloursAfter. Around them sit liq_color and other library names spelled "color", so searching one spelling misses the other. I want to rename only identifiers: MinGifColors, MaxGifColors, colors, colorsBefore, colorsAfter and the GifColors type. Comments and user-facing strings keep their British spelling. So do the Qt object names, such as "ImportColours" and "ImportKeepColours", which tests or style sheets may look up, and I leave those alone.

Since this is a pure rename, every user has to follow in the same step. That means the import dialog's colours_ and keepColours_ members and the ImportChoices fields, the fuzzer, and the quantizer's OpaqueColours, ReadOpaqueColours, LiqColour and colourOf. GifColours is probably declared in another header, so its definition needs renaming too. Behaviour must not change. Beyond the build succeeding, the existing tests and the fuzzer's check that colorsAfter stays within the limit are the guard. Any leftover reference to an old name would fail to compile.